The end-to-end tests for tavk cannot yet cover the case where the tool finds the analyser's installation through the Windows registry. A case needs a way to describe the registry entries that should exist while tavk runs, such as installation paths keyed by version, so the test can check that the right version's path is picked. The entries must be gone again once the run ends.

RunEndToEndCase builds the scratch fixture, expands placeholders such as {root}, {sep} and {install} through Expand, sets up the environment, and runs tavk with its output captured. Nothing puts registry state in place, so a case like InstallationFromRegistry, which clears YVCPATH and expects the 5.0 Path to be chosen over 4.0, can't be expressed. I'm adding a registry string to EndToEndCase that holds registry export text. Before the run it goes to InstallRegistryFixture from platform/registry_fixture.h together with the scratch path, and RemoveRegistryFixture runs right after RunCaptured returns. It runs before the run.started and timedOut assertions, so a failed start or a timeout still cleans up. The ASSERT_TRUE on install, though, aborts before the run if installing fails.

Plain Expand won't do here. Export files write each backslash inside a quoted value as two, and expanded paths contain backslashes, so {sep} and {install} would produce broken values. ExpandEscaped doubles the backslashes in each placeholder value and leaves the literal text of the export alone, because the key paths in the case are already written with single backslashes. A test should pin down that tavk resolves the 5.0 entry and analyses main.c, and that cases with no registry text behave exactly as before. The fixture helpers themselves probably still need checking on non-Windows builds.